Mouse positions reach the game in window coordinates, not frame coordinates. In full screen the 640x480 frame is drawn centred with black bands, so every consumer has to subtract the frame's origin itself. On a display that scales windows up, positions are also off, because the window reports points while the renderer draws in pixels. Mouse messages and the polled mouse position should both report where the pointer is inside the shown frame, with the frame's top-left pixel at 0, 0. Points off the frame should read below 0 or past its size. Headless, positions should pass through unchanged.

Right now PresentSurface works out where the frame goes by centring the back buffer in the renderer's output size, and it stores the left and top in gPresent.originLeft and originTop. PresentFrameOrigin exposes those two numbers, and callers are expected to subtract them from mouse positions themselves. The window code pushes SDL_MOUSEMOTION coordinates as they arrive, and the input watcher copies motion.x and motion.y straight into gInput. So nothing takes off the origin for them, and nothing accounts for a renderer output larger than the window's point size.

I want the present module to own the mapping, because it is the one that knows where the last frame was drawn. I'll pull the centring into a small helper, FramePlace, so drawing and mapping can't drift apart. PresentSurface will also record the width and height of the frame it last showed. I'd rather not redo the conversion from the stored origin in each caller. Origin subtraction alone misses HiDPI scaling, and the input layer and window layer both need the same answer.

The mapping goes like this. Get the window size in points and the renderer output in pixels, falling back to the window size if the renderer is missing or SDL_GetRendererOutputSize fails. Scale the point into pixels. Subtract the placed rect's x and y, then scale by frame size over placed size. Today the placed size equals the frame size, but keeping that ratio costs nothing if the frame is ever stretched. I'll do the arithmetic in int64_t so large coordinates times sizes can't overflow.

Division needs care. Left of the frame the offset is negative, and C++ truncates toward zero, so the pixel just before the frame would read 0 and look like it is on the frame. I'll floor explicitly for negatives so it reads -1. The early exits are: no window, headless, no frame shown yet (shownWidth at 0), a window size of zero or less, or a placed rect of zero size. In those cases the input point is copied through unchanged and the function returns false, so the input layer can record in its new placed flag whether a position is real. PresentDetach has to reset shownWidth and shownHeight, so that a later window doesn't map against a stale frame.

Elsewhere, the header declares PresentWindowToFrame, and the comment on PresentFrameOrigin no longer claims it is for mouse mapping. The window's event translation sends mouse messages through a helper that calls the new function. WatchInputEvent stores the mapped position along with the placed result, and PlatformReadMouse passes placed on. Other places that subtract the origin from mouse positions probably exist in the player code. They need a look and removal, or they will subtract it twice.

The full-screen Xvfb test is the one to pin down. It moves the real pointer to frame points (20, 20) and (639, 479) on screen, offset by the centred origin. It currently checks that window position minus origin equals the frame point. Now it should check that the reported message coordinates equal the frame point directly, for both the 800x600 desktop-sized case and the real 640x480 mode. A unit-level check that a point one pixel left of the frame reads -1, and that headless passes through with false, would also help.